The comment above NoteName is stale. It talks about "the drone's note" and a `spelledAs` parameter, but the function takes `midi` and `accidental`. Readers are misled about what the function names and how it is called. The comment should describe the real parameters and give a concrete example.

NoteName(int midi, char accidental) returns an empty QString for a negative midi value. Otherwise it builds the name from RowNameOfPitch(midi, accidental). Its comment still describes an older shape: it says it names "the drone's note" and spells it "as `spelledAs` spells its pitch". No `spelledAs` parameter exists here. The function is general over any MIDI note, not tied to the drone, so the comment misleads anyone calling it for other notes.

I'm only rewriting the comment. It will name the actual parameters `midi` and `accidental`, keep the note that '#' or 'b' is used for a black key and that octaves are numbered as in the main window, and tie the "Eb-1" example to its input, 51, so the numbering convention is unambiguous. No behaviour changes, so nothing else needs adjusting. Callers that passed a spelling derived from another note are unaffected, though they probably deserve a quick look to confirm they pass a char as intended.